The expert-mode editor dialogs each carry their own copy of the code that builds a caption label above a control. The expert window does the same for its menu actions and toolbar buttons. These copies can drift apart. Each kind of widget should be built in one shared place, with no visible change to the forms.

Today the TfrmEditor constructor has a local `labelled` lambda. It creates a QVBoxLayout and a QLabel owned by the dialog, sets the label's object name and buddy, and stacks the label over the widget. TfrmSPIEditor holds an identical copy. TfrmSPIexpert has similar inline lambdas for menu actions and toolbar buttons. I plan to move all of these into one expert widgets helper with a labelled function, a menu-action function and a tool-button function.

I'm keeping each local lambda as a thin wrapper, so the many call sites stay as they are. The helper gets the dialog passed in as the label's parent, which keeps ownership where it is now. The shared version must keep the object names and buddy links exactly as they are, because they are probably used for lookup and tests. The action and tool helpers take a std::function instead of a generic handler, so each lambda's handler parameter needs to change to match.

A test should open each editor and check three things:
- a label such as lblAddress exists under its name;
- its buddy is the right control;
- it sits above that control.